When the Gantt view shows resource diagrams under the chart, the drawing size does not leave room for them. The diagrams overlap or crowd the bottom ruler rows and the outer frame. The chart should grow by one diagram height per shown resource, placed between the work rows and the bottom ruler rows.

Right now DrawingSize takes the bottom as ChartBottom plus the bottom ruler rows and the explain height. ChartBottom is RowsTop plus rowHeight times the number of page works. Nothing accounts for the resource diagrams. The frame in the drawing pass and the y position where the bottom ruler rows start use the same sum, so all three have to move together or they fall out of step. I'll add one helper on Tgantt that returns zero when showResourceDiagram is off. Otherwise it returns the count of net.shownResources times displaySettings.resourceHeight. I clamp the height at zero with std::max so a negative setting can't shrink the chart. A single helper keeps DrawingSize, the frame bottom and the bottom-ruler y consistent, instead of repeating the sum at three call sites.

Edge cases: the flag is on but no resources are shown, which gives zero, and the flag is off while resources are listed, which also gives zero. The helper should be declared in the header with a short comment. A test should show one resource with the diagram turned on. It should check that DrawingSize's cy grows by exactly resourceHeight compared with the same net drawn without diagrams.